The main window still keeps a file-level global pointer to itself and a static MainWindow::errorHookTarget() accessor, both meant for errors raised anywhere in the program. Error routing is the core's job now, so this global is leftover state: it can point at the wrong window, and it has to be cleared when the window is destroyed. Remove it, and keep errors reaching the user as before.

Right now the constructor sets g_errorTarget to this as step 3 of its setup. The destructor clears it only when it still points at this window. The static errorHookTarget() returns it, or nullptr if there is none. The header describes this as "the main window that takes errors raised anywhere in the program". AppCore is built right after, with *this, and the window already has applicationError and guarded. So the hook probably belongs with the core's setup, and the global just duplicates it. I'm dropping the global, the accessor and its header declaration, and the destructor check. I'm also folding step 3 into the comment on the core's construction, which becomes "3-7, 13", so the setup order still reads in sequence. This is simpler than keeping a static that tracks the window's lifetime. It also removes the chance of a stale pointer when more than one window exists, as in tests.

Next I need to search for every caller of MainWindow::errorHookTarget(). The likely ones are exception handlers, a notify override, or message handlers. Each of them has to reach the error path through the core instead. I still need to confirm that AppCore really installs the hook, since that is an assumption. A test should raise an error outside any window method and check that it goes through applicationError. It should also check that nothing breaks when an error arrives after the window is destroyed.